A model can hold a `b`, `k1` or document-length average that is NaN or infinite. It can be built with such parameters, or loaded from a number too large to represent, such as `1e400`. Load accepts these values today, even though they make every weight NaN. Dump writes them with "%f" as `nan` or `inf`, which load then cannot read back, and the error it gives does not name the member at fault.

Load should refuse any floating member that is not finite, under that member's own error, and leave the model unchanged. Dump should fail with a clear message before it writes or disturbs any file.

`FloatMember` reads a member with `ToFloat` and throws the member's error only when the read is not ok or the member is missing. Any finite or non-finite double that the reader hands back is accepted. A literal like `1e400` or `-1e400` overflows to infinity and becomes the model's `_b`, `_k1` or `_doc_length_average`, and the model then scores everything as NaN. Dump goes the other way. It formats floats with "%f", so a NaN or infinite parameter comes out as `nan`, `-nan`, `inf` or `-inf`. The JSON reader does not know those words, so loading such a file fails at that point and the whole object stops parsing. The message that comes out then probably names some other member that now looks missing, not the one that holds the bad value.

The load side needs `FloatMember` to treat a non-finite value exactly like a missing one, by adding an `std::isfinite` check to the existing condition. That alone is not enough for the words "%f" writes. To make those refusals name the right member, the reader has to parse `nan`, `inf` and their negated forms as Floating values, so the object completes and `FloatMember` sees them. I will add that in `parse_next`, ahead of the usual dispatch, for text that starts with 'n', 'i' or '-'. The word must be followed by a number delimiter, just like a number, so that `nanx` still falls through to the null error. Bare `nan` at the end of the text also still falls through there, and `infinity` and `-infinity` are refused as before. The alternative is to leave the reader alone and only reject in `FloatMember`. But then the refusal for a spelled-out `nan` would name whatever member the truncated parse left out, which is what I want to get away from.

For dump, writing `null` or some sentinel in place of the value would just create a file that fails later. Refusing up front is cleaner. Before building any JSON, I will check `_b`, `_k1` and `_doc_length_average` and throw "Failed to dump: <name> is not a finite number". Because this happens before any file is opened, an existing file keeps its contents and no new or temporary file is left behind. That needs confirming against however dump writes its output.

There are edge cases to cover. `-nan` has to be refused like `nan`. `1.0e400` overflows the same way `1e400` does. `0e400` is trickier: mathematically it is zero, but the reader probably scales the mantissa by a power of ten that overflows, giving NaN, and the test should pin that down as a refusal of `b`. A bad `_doc_length_average` must be reported under its own name too.

The load test should build texts with the members in the writer's order, so a parse that stopped early would name an earlier member and fail the expectation. It should also check that the model's dumped text is unchanged after each refusal. The dump test should cover NaN and both infinities for `b` and `k1`, against both an existing path and a fresh one, and assert the exact message. It should also check that the existing file still reads as before and that it is the only file in the directory. The reader's own grammar tests should cover the new words, their delimiting, and the cases that still fail.